When the data setup goes wrong, or a user simply wants to confirm it, velcheck gives no way to see how it found its data. It does not say which configuration file it read, which directory it settled on and why, or what failed. A "velcheck doctor" command should explain this, and it should still run when the setup itself failed.

Right now SetUpDataDirectory works out the directory through --data, the configuration file, or the build default. It tells the libraries, writes one note line, and returns an exit status on failure. Main then returns that status, so no command runs after a failed setup. Whatever the setup learned, such as the file it read, the reader's problem text, the origin and the final directory, is used for messages and then lost. A doctor command has nothing to read from.

I want a small record, DataSetupReport, that the setup fills in on every path, including each failure. This file holds it in a function-local static behind a setter and a getter. I take the report by value and move it into place. The header has to say that it is set once, before the command runs, and read on the same thread, because nothing guards it. A function-local static also avoids questions about the order in which globals start up.

Main has to let doctor continue after a failed setup, and in that case load no library at all. Tests should cover a good configuration, an empty --data directory that shows the package manager's reason, and a configuration with no directory that shows the reader's reason in JSON, with exit status 2.